A batch plan keeps the full folder path as a separate string in every row, even when thousands of rows share a handful of folders. For large batches the plan, and the undo journal built on it, carries far more data than it needs. The plan should hold each folder's path once and let rows refer to it, with steps kept equally compact. Undo must keep behaving exactly as it does now: find each item at its original, new or temporary name in its own folder, report the same problems, and remove the same new folders.

The plan is being changed so that a row no longer stores its folder path. `PlannedRow::folder` becomes a small number, the plan keeps the paths once in its own list, and `BatchStep` shrinks to eight bytes with a 32-bit row and byte-sized enums. That breaks every place in the undo code that reads `row.folder` or calls `row.originalPath()` and `row.newPath()`, because a row alone can no longer say where it lives.

Today the undo helpers are built around a `PlannedRow`. `holds` takes a row, a name and an identity and opens `row.folder`. `isInTheWay` takes only the row. `whereIs`, `problemOf`, `isToTakeBack` and `itemsAway` each fetch the row from the plan and then pass it on. `removeNewFolders` and `undoBatch` open `plan.rows[...].folder` directly. All of these need the folder's path, and now only the plan can give it.

I could pass the folder list next to each row, or give `PlannedRow` path methods that take that list. But every caller already has the plan and the row's number, and the plan is getting `folder(row)`, `originalPath(row)` and `newPath(row)` anyway for the other callers. So the helpers should take `(plan, number)` instead of a row. `holds` also drops its identity argument, since the identity always belonged to the same row it was checking. It now reads `plan.rows[number].identity` itself. That removes a way of mismatching the row and the identity, and it shortens every call. `isInTheWay` gets the same shape. The problem records use `plan.originalPath(number)` where they used `row.originalPath()`, and the reason texts keep using the row's `original`.

There are some details to watch. `step.row` is now a `qint32`, and `folder.row` on a `NewFolder` is used as an index too. Both feed into `plan.folder(...)`, and `step.row` into `holds` as well, which take `qsizetype`, so they widen without trouble. `folder(row)` returns a reference into the plan's list. That is fine here because undo only reads the plan. The loop in `itemsAway` that settles moving rows keys on `moving.value()`, so it has to use that number for the folder, not anything taken from the row. The conditions themselves do not change. An item counts as at a name only when its identity matches. `whereIs` still tries the new name first, then the temporary name when there is one. `isToTakeBack` still wants the item at the step's destination and not at its source.

Beyond this file, the other users of the row's paths need the same move to plan accessors: subfolder checking and target lookup, the listing of new folders, the code that restores table rows after undo, and the undo test that renames behind the batch's back. The code that fills the plan must assign folder numbers and fill `folders`. The journal's reading and writing probably needs to save and restore the folder list as well, and I still need to look at that.

For tests, the existing undo tests should pass unchanged apart from switching to `plan.originalPath(number)` and `plan.newPath(number)`. I would make sure one test spans rows in more than one folder, so that a wrong folder index shows up as an item not found or restored into the wrong place. A journal written and read back should give the same paths for every row. The name-taken, not-at-batch-names and move-not-recorded problems should still carry the original path, the current path and the right reason.